Every record method in the WMF writer spells out the same begin, words, end sequence by hand. That makes byte-order slips easy, such as y before x or rectangle corners written backwards. The common record shapes should be written once, with the output bytes unchanged.

Today each public record method repeats the same framing itself. setWindowOrg, setWindowExt, setViewportOrg and setViewportExt each call begin with two words, write the clamped pair in y-then-x order, and call end. The comment explaining that order sits only above setWindowOrg. setMapMode, selectObject, deleteObject, setBkMode and setTextAlign are the same one-word record, and setBkColor and setTextColor are the same dword record. I want private helpers in the class, one per shape: a word, a color, a point or size, a rectangle, and a counted list of points. Then the ordering rules live in one place: y before x, and rectangle corners stored bottom, right, top, left. They stay private because callers should keep using the named setters.

The points helper takes a std::span of const Point, so the header needs the span include. That way any contiguous sequence passes without a copy. Its record size is one word for the count plus two words per point, and an empty span still writes a count of zero. The definitions go into the implementation file. Which existing drawing methods can route through the rectangle and points helpers still needs a look. Tests should pin the written bytes byte for byte for each setter, especially the y-before-x and reversed-corner orders and the clamping of coordinates, so this refactor visibly changes no output.